The alert code and the settings it reads use a mix of naming styles. Settings fields and several helpers are capitalised (Host, AppFileName, SndStart, RunAlertApp, ReplaceFirst), and some names are misspelled or unclear (AnalizeMode, ResolveIP). The rest of the C++ uses lower camel case, so this code is harder to read and easy to get wrong. I want one consistent naming style across settings, the alert actions and the options dialog. Behaviour must not change: stored settings must load as before, and alert placeholders and environment variables must be filled exactly as today.

Today AlertActions::raiseAlert picks settings_.SndStart or settings_.SndStop depending on whether the edge is StartResponding. It plays that sound if the name is not empty, and then calls RunAlertApp when settings_.AppFileName is set. RunAlertApp takes a copy of the reply area and reads copy.Reply.Status. It builds the address, status word, code, error text and error code. It fills the first occurrence of each placeholder in AppParams with ReplaceFirst, quoting the status line and the error text. It sets the working directory from WorkingDirectoryOf and the show command from AppMode, attaches the environment variables, and launches the request. This logic is fine. The problem is only the names: capitalised members and methods sit next to camelCase calls like launcher_.launch and sound_.play, which makes the code inconsistent with itself.

I am renaming, not restructuring. The Settings struct moves to lower camel case. While I'm at it, the unclear names get clearer ones: SndStart and SndStop become startSound and stopSound, AnalizeMode becomes analysisMode, and ResolveIP becomes resolveIp. ReplyArea's Reply.Status becomes reply.status. In this file, RunAlertApp, ReplaceFirst, Quote and WorkingDirectoryOf become runAlertApp, replaceFirst, quote and workingDirectoryOf. The free helpers StatusWord and IcmpStatusText are called as statusWord and icmpStatusText, so their declarations have to be renamed too, and I still need to check where they live. The AlertActions header must change its declarations to match. workingDirectoryOf is called directly from a test, so it probably stays public and static.

There is one tempting shortcut I will not take: renaming the strings users and files see. The stored value names passed to read and write stay "SndStart", "AnalizeMode", "ResolveIP" and so on. Changing them would break loading of settings users already have, so only the C++ identifiers change. The same goes for the placeholder texts in AppParams, including "%responce%". Users type those into their parameter strings, so they stay as they are. The environment variable names such as OSTREVO_ADDRESS also stay. The order of the replacement steps must stay as it is, because the existing comment says scripts may rely on a later step filling a placeholder that the status line brought in.

The rest of the project follows from the struct rename. The load and save functions get the new field names, and their own helpers move to the same style: LoadSettings, SaveSettings, ParseBoolean, the FromText parsers, OrderPercents and OrderTimes. ConfigDlg.h becomes OptionsDialog.h and TConfig_Dlg becomes OptionsDialog, and its test fixture is renamed with it. The settings I/O header moves from CommonFn.h to StoredValues.h, with ReadRegString and WriteRegString becoming readStoredValue and writeStoredValue. The compiler will find any remaining reference to an old field or function, so a clean build is the main check that nothing was missed.

The edge cases are about keeping behaviour identical. Empty sound names must still skip playback. An empty app file name must still skip the launch. Params without '%' must pass through untouched. workingDirectoryOf must still return an empty string when the path has no slash. The copy of the area and the cast of the status to std::int32_t for icmpStatusText stay exactly as they are.

For tests, I update the existing ones to the new names without changing what they expect. The placeholder-filling cases, the working-directory table (including the empty input), the sound-then-application ordering per edge, and the request mode, directory and environment test should all pass unchanged. A load and save round trip through the stored values should show that the old key names are still read and written.